A help project currently has no keyword index of its own. The project node carries page properties and variables, but no keywords, so an index cannot be kept with the project. It is also lost when the project is saved and reopened. The project should own a keyword index that starts out with each new project, is loaded from the project file, and is written back on save, alongside the page properties and variables.

TProjectNode::InitNode creates the THTMLProperties and TFVTVariables objects. LoadFromXML finds their child elements under the project element and loads each. SaveToXML writes the base node element and then appends each object's XML. There is nowhere to hold keyword data. I want the index to live on the project node because that node already owns project-wide state. I'll follow the same pattern: a unique_ptr member created in InitNode, exposed through a KeywordIndex() accessor next to HTMLProperties() and Variables(), loaded from the "TKeywordIndex" child element, and saved between the HTML properties and the variables. The header comments need updating to say the node owns the keyword index too.

On load, the properties get Clear() and the variables get Reset() before loading. I'm calling LoadFromXML on the index directly, so I still need to check whether TKeywordIndex::LoadFromXML clears itself or copes with a missing element. Older project files won't have one, and FindChildElement probably returns an empty node then. Tests should round-trip a project with keywords through SaveToXML and LoadFromXML. They should also load a file without a TKeywordIndex element and confirm the index comes back empty rather than failing.